Help opening from a tool window lands on the wrong place. Today help opens only at the section tied to a numeric help context, or at the manual's top. The tool windows know their own section of the manual by name, but they have no way to open help there. Pressing help in a tool window should open the manual straight at that window's section, so users land on the relevant topic.

Right now ParametrosAjuda maps an integer contexto through a switch to a C-string section name, or to nullptr by default. It then builds the hh.exe argument: "vereda.chm" alone when there is no section, or "vereda.chm::/index.html#" plus the section. LancaAjuda passes that text to ShellExecuteA. The tool windows carry a section name rather than a context number, so this path cannot serve them. Adding a new context number for each tool window would only map numbers back to names they already hold. Instead I'll move the string building into a function that takes a QString section, and have ParametrosAjuda call it. Because ParametrosAjuda is defined first, the new function needs a forward declaration above it. The null case becomes an empty QString, so an empty name still means the manual's top. I'll also add a launcher beside LancaAjuda that takes the name.

The tool windows probably still need to call the new launcher, and the desktop backend in shell_desktop.cpp reads this same text, so it should be unaffected. A test should check three things. An empty name gives exactly "vereda.chm". A name gives the "::/index.html#" form. Every existing context still produces the same string it does now.